The model file checks pass metadata that sherpa-onnx accepts but then cannot survive. A voice whose sample_rate is positive but absurd, such as 1 Hz, makes a short text allocate gigabytes of audio. A recogniser whose per-stack lists (num_heads, left_context_len and the like) have fewer entries than encoder_dims is read out of bounds. Zero entries and zero chunk lengths also pass. When the file checks are skipped, nothing guards the library at all, not even against a FIFO or device path that blocks the process. These values and special files should be refused with a clear message, including when the checks are skipped.

Today checkVoiceModelFile only asks that sample_rate be positive and n_speakers non-negative. checkRecognizerModelFile parses each of the seven integer lists and checks that it has at least one integer. It requires T and decode_chunk_len to be non-negative integers. Nothing compares list lengths, and nothing rejects zero or negative entries inside a list. sherpa-onnx indexes the per-stack lists by the encoder_dims stack count without comparing lengths, so a short list reads past its end. A sample rate of 1 Hz is positive yet sizes the audio buffer enormously. The skip-file-checks path in the tool runs none of these checks, so the library receives whatever it is given.

For the voice, I'll bound sample_rate to a real range: 8000 to 192000 Hz, held in named constants. I'll move the sample-rate and speaker checks into voiceValueProblem, which works on an already-read ModelFileInfo. A missing or empty sample_rate is skipped there, because the full check already reports missing keys first. That lets checkVoiceModelFile and a new lighter checkVoiceModelValues share it. The lighter one returns "" when the file can't be read or a value is missing, since the library refuses those cases itself. Only impossible values need to be stopped.

For the recogniser I'll lift the comma-list parser out into integerList, which mirrors how sherpa-onnx splits: empty items are skipped, and a non-integer item makes the whole list nullopt. recognizerMetadataProblem takes a requireAll flag. With it set, a missing, empty or non-integer value is reported, as now. Without it, such keys are skipped, while present values are still checked for positivity and for matching the encoder_dims count. I could have kept two separate loops, but one function with a flag keeps the full and lenient checks from drifting. encoder_dims has to come first in the iteration so the stack count is known before the per-stack lists are compared. In lenient mode, if encoder_dims itself is unusable, stacks stays empty and the lengths aren't compared. That is acceptable, because the library fails on it anyway. T and decode_chunk_len must now be strictly positive instead of non-negative. The messages change accordingly, so any test matching the old "non-negative integer" or "positive number" text needs a look.

Special files are a separate hazard. Another file gains fileTypeProblem, and MappedFile::open now stats the path before opening, so every reader here already refuses FIFOs. The skip path, however, hands paths straight to the library. checkNotSpecialFile stats without opening. It returns "" when stat fails or the path is a regular file or directory, because missing files are the library's business. Otherwise it reports through fileTypeProblem, which needs the sys/stat.h include. stat follows symlinks, which is what I want.

The tool's checkVoice and checkRecognizer then call these on the skip path. For the voice, the espeak directory check runs only when the data path is a directory. The header documentation needs updating for the new range, the new functions and the stricter recogniser rules.

Tests should cover several cases. For voices: sample_rate 7999 and 192001 rejected, 8000 and 192000 accepted, and a negative n_speakers rejected. For the recogniser: a per-stack list whose entry count differs from encoder_dims, a zero entry, and T of 0, each with the expected message. The lenient variant should return "" for an unreadable file or a missing key while still catching a length mismatch. A FIFO given to checkNotSpecialFile should be reported without blocking, and a nonexistent path should yield "".